This file, and several others around it, do not match the output of the project's code formatter. Some one-line `if … return …` statements run past the column limit. The `if constexpr` / `else` chain in `csv_field_text` puts each branch and its body on one line. A format check or an editor's format-on-save therefore rewrites these spots. That buries real edits in noise and makes reviews harder. The wanted outcome is that the CSV export code reads exactly as the formatter would produce it, with no change in behaviour.

The export code already works, and nothing in what it does needs to change. The issue is layout only. In `prepare_export`, `write_export` and the `failure` lambda of `export_csv_file`, several guards pack the condition and the return onto one line that runs past the limit. Examples are the refusal built from `accepted.note_->reason`, the `out.write(line)` check, the `sqlite3_reset` check, and the `posix::is_refusal` branch. The visitor in `csv_field_text` writes each `if constexpr` branch with its body on the same line. The formatter does not keep that shape for a chain with `else`.

The matching files change in the same pass: the CSV import tests, the project/replacement code and the target tests. That tells me the point is to bring the whole tree in line with the formatter configuration. Reconfiguring the formatter to accept the current long lines is the other option, and I am not taking it. Short guards such as `if (!statement) return std::unexpected(...)` already fit and can stay on one line. Only the ones over the limit get their return moved to the next line, indented under the `if`. The limit is probably around 100 columns, judging by where the wraps fall. I will let the tool decide each break rather than hand-pick them, so the result is stable when the formatter runs again.

This has to stay purely whitespace. The order of checks must not change: the note's reason before the failed prepare, then the read-only test. The messages stay the same, including ", so it does not run here." and "no free temporary name". The `if constexpr` branches in the visitor must keep returning the same thing for `Null`, `std::int64_t`, `double`, `std::string` and the summary fallback. Splitting a braceless `if` across lines is harmless, but I will check that no `else` ends up attached to a different `if`.

No new behavioural test is called for. The existing export and import tests should pass untouched, since no logic moves. What actually pins this down is running the formatter in check mode over these files and seeing no further rewrites. It is probably worth adding that check to the build or CI if it is not already enforced.